In ResizeFloatBorderReflect, the ternary that picks the per-channel value is wrapped so that its condition, true branch and false branch each sit on separate lines. This layout does not match the formatting used elsewhere. Reflow it to the project's style without changing behaviour.

The inner loop over the three channels blends the upper pair with pfnBlend by wx. It then picks v from one of two sources. When IsBand(region) holds, v blends fUpper with the blended lower pair by wy. Otherwise v comes from kernels.pfnReflectStripFloat with fUpper, the two lower samples, wx and wy. The result goes through pfnRoundFloatU8 into pOut[c]. Right now the assignment breaks before the question mark and again before the colon. That layout is probably not what the formatter produces for this column limit, so it shows up as noise whenever the file is reformatted.

I will keep the condition and the true branch on the assignment line and align the false branch under the question mark. The tokens, the operand order and the evaluation stay exactly the same, so nothing about rounding or branch choice can move. No test needs to change. The existing resize tests for both the band and strip regions should still pass byte for byte, which confirms this is a whitespace-only edit.